The primer check window lets me pick only three Tm methods: AUTO, the GC=4/AT=2 rule, and GC%. The nearest-neighbour method is now available elsewhere, such as the primer search and the command line. The check window should offer it as well. Its Option button should then open the Tm dialog showing the settings for whichever method is selected, so the numbers I check match the ones I search with.

Today the check window's ComboBox1 lists "AUTO", "GC=4, AT=2" and "GC%", and Button1 simply runs m_tm.exec(). The TmMethod enum now has tmNN at index 3, and kNearestNeighbourName names it. So I append that name as the fourth item, which keeps the item index equal to the enum value. The check code probably casts the current index straight to TmMethod, so the order must match. I reuse the constant rather than typing the string again, so the two windows stay in step.

The Tm dialog is shared with the primer search window. It needs to know which method's fields to show, so before exec() I call m_tm.setNearestNeighbour with whether the current index equals tmNN. This is the same as the primer search window. I do it on each click because the dialog is shared and the other window may have left it in the other mode. A test should pin down a few things. Choosing the fourth item should reach CalcTm as tmNN. Opening Option with it selected should put the dialog into nearest-neighbour mode. Opening it with another method selected should turn that mode off. I still need to check that the check code handles a TmError for the NearestNeighbour field.